Text files saved by Windows editors aren't read correctly. A line ending in CR LF keeps a stray carriage return at the end. A UTF-8 byte order mark at the start sticks to the first line. Splitting text into lines should treat CR LF like LF and ignore a leading byte order mark, so such files give the same lines as Unix-style ones.

Today `linesOf` splits the text on "\n", keeping empty pieces, and drops the trailing empty piece that a final line-feed leaves behind. Two things leak through. With CR LF endings every line keeps a trailing '\r'. A UTF-8 byte order mark stays glued to the front of the first line, so names and comparisons against that line quietly fail. The config loader elsewhere gets the same treatment line by line: it trims one '\r' and strips the mark on line one.

I strip the three mark bytes from the whole text before splitting, then trim a single trailing '\r' from each line. I don't split on "\r\n". That would break mixed files, and a lone CR on the last line would survive. Blank CR LF lines become empty lines, as LF ones do. Only one CR is removed. A mark that isn't at the start of the text stays. Tests should pin down CR LF input, a final CR with no line-feed, a leading mark, the mark with CR LF together, and an empty text.